The camera page's per-row table describes fixed properties of each row: control IDs, trackbar range, tick layout, value bounds and formats. Its current name makes it sound like a request or a specification. Rename the struct and its lookup so the name says what the table is. The test and all callers should keep working with no change in behaviour.

Right now each camera row (cameraFov, cameraDistance, cameraScale, cameraYaw, cameraPitch) has an entry in a constant array of MorvaneCameraRowSpec. The entries are looked up through morvaneCameraRowSpec(row). Callers read fixed facts from the entry. setValue clamps to low and high. refreshRow reads trackbarId, editId and format. layoutRow reads labelId, widestTick and tickCount. clampToRow reads minimum and maximum. These are constant per-row properties, so "traits" names them better than "spec". I'll rename the struct, the accessor, the rowSpecs array, and the local "spec" variables together so the code reads the same way everywhere. I'm not changing any fields or table values.

The rename goes into the header, the table's source file, the tab page, and this test, where fov, distance and yaw now come from the new accessor. Anything else that uses the old names probably needs a project-wide search, because a missed caller will fail to build. The test already pins down the behaviour that matters: the fov low bound is above zero, typed values clamp to 90, "far" is rejected, "1e30" clamps to 180 for yaw, and "1e38" is rejected. It should pass unchanged apart from the names.